The shipped BulletML patterns have no test coverage. Only hostile or odd documents get checked against the loader and the frame budget. A pattern file can sit in the bml directory without being named in any action list. A list can be misconfigured, for example a level list marked Zako, whose partners would die and vanish. A pattern might have several top actions, or fire nothing, or spawn a bullet right on top of a player where it cannot be dodged. I want a test that plays every shipped pattern on the headless game and catches each of these problems before players see them.

Today this suite runs hostile and odd documents through the loader and the real runner on a headless game. The `Playing` fixture gives partners an empty action list, so only the document under test plays. It builds that list itself: it writes an empty "none.act" into a `ScratchDir` and hands the path to an `ActionList`. That works for synthetic documents. It does not exercise the game's own content, though. Nothing checks that the staged game data is consistent with the lists that reference it.

The new check should play the real files, so the fixture needs to live in the staged game directory. Relative paths like "bml/..." must then resolve the way the game resolves them. The idle list can come from a staged empty list at `SKELVO_TEST_DATA "/enemy/none.act"`, which replaces the scratch-written file. That is probably a data file I need to add to the test data tree, and the headless setup may need to chdir there; I still need to confirm both. The include also moves from the list header to `ActionLibrary`, since the test walks the library's slots.

For the listing check, I walk every slot from 0 to `ActionLibrary::kSlots`. I trace each slot by `fileName` and require at least two documents per list. I collect `isRandom()` so that both orderings appear somewhere. For slots at or past `kFirstLevelSlot`, I reject `isZako()`, because partners are built from the level lists and a Zako partner would vanish. Every document name goes into a set. Then every file in "bml" must be in that set exactly once, and must have exactly one top action, since the runner ends as soon as any top action ends. Checking files against names is the direction that matters: an orphan file is the quiet failure here.

The dodgeability check is the judgement call. I reset the game and place the two players well below the partner but still in reach: one at (110, 230) and one at (190, 230). Then I play the document for 440 frames at the default 16 ms, roughly seven seconds. Each frame I gather every shot and enemy pointer. For any object not present in the previous frame, I record its distance to each player. Only newborn objects count, because a bullet that travels to a player is fair play; a bullet born within 40 pixels is not. Comparing raw pointers from one frame to the next could in principle miss a new object that reuses a freed address. I accept that as a small, conservative blind spot. I assert the nearest spawn is at least 40 pixels away. I also assert that something spawned at all, using the 1e9 sentinel, so a silent pattern fails instead of passing vacuously.

There are edge cases. Replacing the players requires `Player` construction with the halo images and both inputs, which the fixture presumably exposes. The partner itself is an enemy. It is new after `play` as far as `before` is concerned, since `before` starts empty, so it lands in `before` only after frame one and counts on frame one. I should check that the partner's own creation is not measured as a spawn. Its placement should keep it far from the players anyway.

Unrelated to this, I reflow the budget test's loop body onto its own line. I also update the file's header comment to say it now covers the frame budget and the shipped patterns as well as the loader.